The printer calibration dialog has two problems. Printing a test page with unsaved language or resolution settings writes them to the stored settings and then restores them afterwards. "Correggi" also corrects from whatever offset is typed now, not from the offset the page was actually printed with. Test pages should go out with the shown settings and store nothing before "Ok". Corrections should apply to the page that was measured.

Today printTestPage, for a real printer, reads the saved settings for m_shown and writes any pending m_changed entry into the store. It then opens the backend by name only and prints. Afterwards it writes the old settings back. This touches stored settings before "Ok", and a failed write just returns. The cleaner way is to pass the settings into the factory. PrinterFactory will take the name plus a PrinterSettings: the pending change if there is one, otherwise printersettings::read. mnuCalibraStampante then builds a QtPrinter with both. This is better than the write-and-restore dance.

For correct(), I'll remember the offset of the last delivered page in m_printedWith, an optional QPointF. It is set only when printPage returns Delivered. correct() uses it, falling back to the typed fields, and clears it. Switching printers also clears it. Tests should pin down several things:
- the factory receives the shown settings;
- the store stays unchanged after a test page;
- a correction after typing a new offset uses the printed one;
- "Annulla" keeps nothing.